When a running download reports, the copy sent to the manager window should be the whole entry, so every stored field reaches the rows and not just a few. The manager's handlers should clearly take only what the run reports and keep the entry's own record.

In this file, OnTaskProgress updates the size, speed and progress widgets from the copy, then sets only the entry's progress and a running status. OnTaskFinished sets progress to 100, a finished status and the copy's timeText. Elsewhere the task type is split so its stored fields form a record that travels whole, and run-only fields such as id and speed sit apart. These handlers already take just the reported fields, so here I only add comments saying so. Copying the whole copy over the entry would be wrong: the copy's extension is Grablet's reading of the name, used for the row's picture, and the rest of the record belongs to the entry.

The test should show that the posted copy equals the entry except for progress, size, extension and timeText. timeText should be new and as long as GetNowTimeString(). It should also check id, speed, an empty message and a null manager.